The rental-entry editor has a Save button, but clicking it does nothing, so an edited tour and its bus lines cannot be stored. Saving should write the header and all lines together, refuse cells that don't fit their columns without partial writes, and keep the invoices in step.

Right now the form's header declares the schedule-conflict check and the bus-line editor handlers, but it has nothing for saving. btnSave is not connected to anything. The store layer is getting saveTour, which takes a TourSave snapshot of the header plus the grid rows. It does the rename log, the Tour row, the follow-up e-mail entry and the lines in one transaction, and it throws db::Error before writing if a cell does not convert. So the form only needs a click handler, btnSave_Click, and a SaveTour that builds the snapshot and calls the store. The handler gets connected next to btnNewBus and the others.

After a save the invoices may be stale, for example when busListChanged reports a swapped, added or removed bus. I plan a private recalculateInvoices that asks the invoice generator to recalculate the shown tour. I am not patching the invoice tab by hand. Edge cases: a brand-new tour with an empty id, a customer name with no id, and a rename. The saved id and name have to flow back into the form so the next save updates the same row rather than inserting a new one. Tests should pin two things. A bad cell leaves the stored tour unchanged and the error names the line and column. A second save reuses the returned id.